The lns send tool, the script runner's snapshot action and the stand-alone runner each write their output files (snapshots and the headless printout) in their own way. Each copy opens the target with truncation and streams the text into it. The three copies can drift apart, and a failure or kill part-way can leave a half-written file where an earlier one stood. I want one shared way of writing these output files across all three places. The existing "cannot write the snapshot/printout to …" errors and their exit codes must stay as they are.

In the send tool, an anonymous-namespace WriteFile opens an std::ofstream with binary and trunc, streams the text, closes it and returns whether the stream is still good. Send uses it for the snapshot file, and SendHeadless uses it for the printout, but only when the send returned kOk. UserActions::WriteSnapshot and the stand-alone runner's WriteSnapshot repeat the same four lines. The cause is plain duplication. Because every copy truncates the target first, a write that is interrupted leaves a short file behind.

I'll route all three through a single platform::WriteOutputFile(file, text) that returns a bool. The send tool then drops its local helper and its <fstream> include. I don't want to just move WriteFile into some shared header as-is. The write belongs beside the other platform helpers, so it can later be improved in one place, for example by writing somewhere else first and then replacing the target, which is probably what the kill-half-way tests are aiming at. I still need to check what the shared function guarantees. The callers keep their own error handling. Send prints "lns send: cannot write the snapshot to …" and returns kFailed. SendHeadless prints the printout message and returns kFailed cast to int. UserActions still throws ActionRefused.

A test should pin these down. A snapshot or printout path in a directory that doesn't exist should still produce the same message and the failure code. A good path should get exactly the snapshot text or PrintedText, pages separated by form feeds. The printout should still not be written when the send itself failed.